Copying or searching text in the PDFs we write gives wrong results whenever one glyph stands for different text in different places. The reading of each glyph is fixed once per document, by the first text it was seen with, so a later occurrence that stands for other characters extracts as the earlier text. Variation selectors also end up in the extracted text after their letter. I want every drawn glyph to extract as the text it actually stands for at that spot, with invisible selectors left out, so that copy, search and accessibility tools get the real text back.

Today each `DocumentFont` holds a `unicode` hash from glyph id to text, filled in on first sight and never overwritten. In the plain path, `putGlyphs` gets a `const QString* plain` and, only when `fonts.number(glyphs, numbers_)` returns false, records `plain->at(i)` for every glyph within the text's length that has no entry yet. In the shaped path of `drawTextItem`, each cluster's text goes into that hash under `cluster.glyph` for the first run whose raw font matches, again first text wins. At `end()` the whole hash is handed to `fonts->embed`. So reading is a property of the glyph id for the whole document. When the same glyph has to read differently in two places, the PDF can only say one thing, and whichever text came first wins.

The fix is to make the reading belong to each drawn glyph, not to the glyph id. I will change `putGlyphs` to take a `QStringList` with one text per glyph and pass it straight to `fonts.number`. An empty string means "whatever the font's glyph already reads, if anything". `number` presumably has to give a glyph that reads differently its own number, so that the ToUnicode map can tell the two apart. That means `PdfFonts::number` and `embed` need a look and probably a change, because they now own the reading. `DocumentFont` drops its `unicode` member and `end()` passes an empty map to `embed`. I prefer this to keeping the hash and letting later texts win, because any per-glyph-id table has the same flaw in the other direction.

For the plain callers, `drawTextItem`'s fast path and `placeGlyphs`, a small helper splits the text into one QChar per string. That keeps the old one-character-per-glyph pairing. One difference: those texts now always reach `number`, not just when it returned false, and `number` will have to handle that.

The shaped path is harder. I need each cluster's text on the exact glyph occurrence, not just on a glyph id. So I build a list of empty texts per run, the same size as its `glyphIndexes()`, plus a cursor per run. For each cluster I look in the runs with the matching raw font for `cluster.glyph` with `indexOf`, starting at that run's cursor. I put the text there and move the cursor past it. This rests on a run holding its glyphs in text order, right to left too, and that assumption needs checking. If the glyph is not found from the cursor on, I try the next run with that font instead of giving up. Other glyphs of a cluster stay empty, so the cluster reads once, through its first glyph. Clusters made only of characters that show nothing are still skipped. Within a cluster, code points that show nothing, such as a variation selector after its letter, are now dropped before converting back with `fromUcs4`.

When I collect the drawn glyphs per run, I skip the silent ones and keep `reading` in step with `drawn` and `positions`. That way the texts stay aligned with the glyphs that actually reach `putGlyphs`.

A test should draw the same glyph with two different texts and check that both extract correctly. It should also check that an emoji or letter followed by a variation selector extracts without the selector. Other cases worth pinning down are right-to-left shaped text, ligature clusters that read as their full text once, and plain text that reads exactly as before.